The accuracy test for the isoline generator never places a level at or near a saddle of the model function. That is exactly where the traced lines can join the wrong branches or cut across the saddle. Levels there should be tested for ripple, at every picture size, so such mistakes get caught.

Today MeetsTheAccuracyAtEveryPictureSize covers circle and cubic with 12 levels and ripple, sin(9·x1)·cos(7·x2), with 8. Ripple is written as an inline lambda in the case table. With an even count, the middle level probably avoids the value of the saddles, so the pairing of crossings around a saddle is never really exercised. Odd counts put the middle level a hair from the value of both saddles: 7 should go through them and 3 should sit a little off them. Those are the cases that check the tracer's new pairing across saddles.

To use ripple three times, I move it into a named function, Ripple, next to Circle. That is better than copying the lambda. The accuracy measure also needs a look. Its first-order |f − level|/|grad f| fails where the gradient vanishes, so a distance found by searching toward the curve has to back these cases. Every width in the loop must pass for both new cases.